The HTTP client's synchronous request still depends on the global Application object to filter messages while it waits on the UI thread. That ties the networking components to an application being present. Synchronous waits should work through the same modal-wait filter as the socket code, whether or not an application exists.

When DoRequestSync is not multithreaded, it builds a TMessagePump around Application and pumps until the request finishes or the component goes away. That is the only reason this file includes Host/Application.h. The socket code is being moved away from Application in the same way. InternalClose, Flush, WaitForClose and the TLS WaitForClose all switch their pumps to ModalWaitFilter(). The wait-control comment now says "through the application, when there is one". So the HTTP client should follow suit, or it stays the one place that needs a global application.

I'll pass ModalWaitFilter() where Application was and drop the include. When the component is multithreaded, the pump still gets nullptr. The done predicate, guard.Gone() and the EHttpException on destruction all stay as they are. One thing needs checking: what ModalWaitFilter returns when no application exists, and that the pump accepts it. A test should run a synchronous request on the UI thread and expect it to complete, and also confirm that destroying the component mid-request still raises the exception.